The ramp test is named for what a ramp should be, a staircase of points added in time order, but it never checks that. Each row carries a hand-written "after" table and then overwrites the ramp's span with rounded values, so the expected result is spelled out twice. The tables are hard to check by eye, and a change in how a single point fills its run can leave them stale. I want the test to build its expectation by adding the ramp's points one by one, in time order, to the starting table. The rows should shrink to just the start and the ramp.

Today each row in the Ramp test holds a starting table, the ramp ends (t1, a1, t2, a2) and an "after" table written as runs. The loop builds expected from "after". When the upper end is within kMaxTime and lo < hi, it overwrites every entry from lo to hi with the line's value, rounded by std::nearbyint. This mixes two ideas. The runs outside the ramp are worked out by hand, for example {0, 0}, {100, 60}, {207, 23}, {400, 0}, and the inside is computed. The single-point row skips the computation entirely and depends only on its hand-written {500, 9}. None of this shows that a ramp is the same as adding its points, which is what the test's name claims.

The cleaner statement is to start from fromruns(before) and call addpoint for each millisecond from the earlier end to the later one. Each point gets the line's level, rounded half to even. Whatever addpoint does to the run around a point, such as filling to the end of the table or to the next change of level, then flows into the expectation without my restating it. The PointEntry tests just above already pin down a single point, so this test only has to check the composition. I prefer this to keeping the "after" column and adding an equality check beside it. Two sources of truth is exactly what I want to remove. Once "after" is gone, a std::tuple with a structured binding is enough, and the Row struct can go.

Edge cases need care. When t1 == t2 the slope divides by zero, so that case uses a2 directly. That matches the old row, where 500 ends up at 9. Ends given in either order must behave alike. The loop runs from std::min up to std::max, so the points are still added in ascending time, and the line is still evaluated from (t1, a1). If the later end is beyond kMaxTime nothing is added, and expected stays equal to before. The loop condition has to carry that check, because otherwise addpoint would be asked for a time outside the table. The rounding rows (2.5 and 0.5 going down, 1.5 going up) still depend on nearbyint under the default rounding mode. I keep the arithmetic in double so that (a2 - a1) * (t - t1) / (t2 - t1) gives the same value as before.

The old "before" for the first three rows was {{0, 0}}. An empty run list should give the same flat table, but I need to check that fromruns treats {} that way. Otherwise the expectations for those rows shift.

The test should pin down that withramp over before equals this point-by-point build, for every row, including the one that crosses the plateau's end at 400 and the one beyond the table. The failure message should name t1 and t2, so that a failing row can be found.